When a detector reports a gain code outside 0..3, we still publish a gain computed from it, in both the JSON readings and the flamehost_detector_gain metric. That value is fabricated. A gain the detector did not validly report should show as absent, not as a number.

Right now ApplyReadingsReply stores the parsed readings. ReadingsJson then always emits "gain" from r.Gain, and RenderMetrics always samples flamehost_detector_gain from d.readings->Gain. The metric help says the gain is 3 minus the gain code, so an out-of-range code produces a nonsense gain that looks real. I could clamp Gain when parsing, but that still invents a value. Dropping the whole readings would also lose the valid noise and voltage data. So I'm adding a gainKnown flag on DetectorState, next to bitSums. It is set only when the parsed gain code is present and at most MaxGainCode. JSON emits null when the flag is false, and the metric skips the sample. Readings that are otherwise fine stay in place.

For the test, the line-poller test gives detector 3 an input register value of 7 at address 4, which is out of range. It should assert that gainKnown is false for detector 3 and true for detector 1. The render test's fixture also has to set gainKnown on its healthy detector, or its gain output would disappear.